The "This run" section of the statistics window puts the long-run pay-table return under "Return with best play", next to "Your return" and "Return of your holds". Those two are measured on this run's own deals and bets, so the rows don't compare, and the best-play row shows "..." until the table is worked out. The run section should show the best holds' return on these same deals. The pay-table figure at the top should be labelled plainly as the long-run return.

In fill(), paidShare and heldShare divide this run's coinsPaid() and expectedAsHeld() by coinsBet(). The "Return with best play" row instead shows the pay table's long-run expected return, or "..." while table_ is null. That mixes a per-run figure with an infinite-run one. A player who held the best way every time can see their hold return sit far from the "best" row just because of the luck of the deals. The record already keeps expectedBest(), so I can add a bestShare computed the same way, guarded by coinsBet() > 0 so it reads 0 before any bet. The row then becomes "Return of the best holds on these deals". I could keep the long-run figure in this section too, but it already heads the pay-table section. So I relabel that sentence "Long-run return with best play: … of the bet" so the two numbers can't be confused. A short comment will note that both run returns share the same deals and bets.

The existing test matches "Returns " plus the percentage, so it needs the new wording. A new test should take a record where a dealt Flush is held whole once and thrown away once, and give it an empty TableReturnResult so no long-run figure can stand in. It should pin the best-holds return at 800.0000 %, the player's hold return at the average of 8 and the discard expectation, and "Your return" at 400.0000 %.